Pressing Escape in the folder chooser (BrowseMe) closes it. It should not be a way out, because only OK, Cancel and the close box are meant to leave the chooser. The test for closing the chooser should also check that Escape is ignored.

As a QDialog, BrowseMe gets the default Escape handling, which rejects the dialog. So a stray Escape dismisses the chooser without going through one of the three intended exits. I plan to override keyPressEvent in BrowseMe. When the event matches QKeySequence::Cancel, it accepts the event and returns; every other key goes on to QDialog::keyPressEvent. This is narrower than blocking reject(), because Cancel and the close box probably still depend on reject or close behaving normally. Matching QKeySequence::Cancel rather than checking Qt::Key_Escape directly also covers any platform binding for cancel. The header needs the new override declared, and the source file needs QKeyEvent included.

In BrowseMeTest::closing, I'll send Escape with a key click to chooser.Dir1 after chooser.show() and verify that the chooser is still visible. Then the existing rows go on as before: they close through a button or close() and check that the chooser is hidden and that the destination was remembered. The comment on the test needs to mention the Escape check.